Writing a caption (or other IPTC field) back into a JPEG, TIFF or PSD whose Photoshop resource set ends in an odd-sized block that has no trailing pad byte corrupts the resources. Whatever gets written after that block starts a byte early, so exiftool and our own control read the caption wrong, other blocks get mangled, and new warnings can appear. Readers accept a missing pad byte only at the very end of the resources. The write-back should handle such files cleanly: the new caption reads back, keywords and other blocks keep their bytes, and no new warnings appear.

Two places rebuild the resource sequence. MergedResources copies the old section's blocks and then the control's own fresh blocks. ChangedResources keeps the file's pieces as they are and swaps in changed kinds. Each joins the blocks by raw concatenation, on the assumption that every block already has an even length. That holds whenever the data carries its pad byte. Files in the wild, however, sometimes drop the pad on the last block, and readers tolerate that because nothing follows it. Once we append our IPTC block, or move blocks around, that unpadded block sits in the middle of the sequence. Every block after it is then misaligned by one byte, and parsers either lose the "8BIM" signature or read garbage.

I want the pad byte added only at the point where something actually follows the odd block. I don't want to pad every odd block up front or rewrite blocks to normalise them. Doing that would touch blocks that sit last and that the file holds correctly, and it would break the rule that untouched resources stay byte for byte. Adding the byte at join time keeps a trailing unpadded block exactly as it was, and changes an interior one by at most the missing zero.

In MergedResources the blocks form one flat byte vector, so the check is simple. If the accumulated length is odd before an append, the previous block lacked its pad, and I push a zero first. I'll put that in a small AppendBlock helper and use it in both loops. In ChangedResources the pieces can include bytes that don't read as blocks, so a running length won't work. Instead I track whether the last thing written was a whole block of odd length (LacksPadByte: Block set and odd Bytes size). I write the zero only when something non-empty comes next. Empty replacements, meaning kinds that are dropped, must not clear that flag or insert a byte. Replacement blocks from the control are assumed to be padded already, so they pass false.

There are edge cases to think through. The odd last block may be the IPTC block itself, in which case it gets replaced and its own missing pad no longer matters. It may be another kind, and then the new IPTC block goes behind it, so it needs the pad. It may already be padded, and then nothing changes. A second write starts from the output of the first, which is now padded, and must stay stable. The three containers store resources differently: an APP13 segment, the PSD resources section, and TIFF tag 34377. All of them go through these merge paths, though the TIFF and PSD routes still need a look to confirm which function each uses.

For the test, I'll build files with exiftool's URL block so a resource set exists. Then I splice in a resolution block followed by one of four last blocks: an odd foreign block with and without its pad, and an odd IPTC block with and without its pad. The IPTC records include a caption and a keyword. This needs helpers to replace the resources in JPEG APP13, the PSD section, and a TIFF Photoshop entry appended at the file's end.

For each case, write the caption twice. Check that exiftool and the control both read it, that keywords survive, that the resolution block is unchanged, and that the foreign odd block keeps its prefix and grows by at most one byte. Also check that every warning exiftool reports afterwards was already present before the write.